The clock profile window saves a remote port and a host name by its own rules, and these differ from the rules the command-line run applies when it reads KVDClock.ini. So the window can save a clock that every run then refuses as unusable. The window should accept only what the runs accept, while its messages keep their current wording.

Right now the run side checks an address in unusableAddressReason by trimming it and accepting an IPv4 address, IPv6 text or something couldBeHostName allows. It checks a port in unusablePortReason: at most five ASCII digits, from 1 to HighestPort. Both rules sit inline in those reason functions, so the window can't use them. It uses isHostName, which is strict RFC 1123 and has no IP literals or underscores, and its own digitsValue/MaxPort check on the text as typed, not as stored after commas are removed. I'll pull the two rules into canNameHost and isTcpPort in device_common, have the reason functions call them, and have the window test the stored form (trimmed, commas removed) against the same rules. Copying the rules into the window would let them drift apart again. isHostName stays for its other use as the ping argument.

Both rules do the trimming themselves, so the reasons behave the same as before. In checkRemotePort I keep the three existing messages. An empty field gives "required". Digits out of range give "range". Anything else, such as more than five digits or junk text, gives "formating problem". I need to check whether digitsValue is negative for over-long digit strings. Tests should cover a stored port like "6,5535", which gets its comma removed and then passes, and "0" and "65536", which are refused. They should also cover a host name with an underscore or a bracketed IPv6 address, which is now accepted, and an all-digit last label such as "10.1.2", which is refused.